The monthly-turn and run-end tests check each outcome of a case with its own assertion. When a case goes wrong, the output breaks into several separate failures, each tagged with the case name or number, and I have to piece together which parts of one month's result went wrong. Each case's expected outcome should be checked as one comparison, so a single failure message shows everything the case expected next to everything it got. The checked values and the test cases themselves must stay the same. This should also make the tables easier to read.

Today each table-driven test loops over its cases and, for every case, runs several EXPECT_EQ calls in a row. QuietMonthsGiveTheirValuesAndLog checks Of(s), r.log, r.eventShown and s.caught separately. EventMonthsAtTheHardAndTheEasyLevel checks the draw count, the state and the log. ClampsAndTheirCaptureFlags checks eventShown, state and caught. AScheduledEventWaitsForASecondDrawOfTwo checks draws and eventShown. The annotations also drift: one line streams std::to_string(c.k) while its neighbours stream c.k directly.

The problem is how failures read. One bad case produces up to four failure reports with the expected and actual values scattered across them. I want one comparison per case. Packing the actual values into a std::make_tuple, or a std::make_pair where there are only two, and comparing it against a tuple of the expected values gives exactly that. gtest prints both tuples whole when they differ. I keep one << annotation per case, using c.name, c.k or second as before, which also removes the odd to_string use.

I could instead write a custom matcher or a small struct with operator== and a printer for each test. That is more machinery for four loops, though. Tuples already compare element by element and print through gtest, as long as each element is printable and comparable. Of(s) is already compared with EXPECT_EQ, and r.log is already printed on failure, so those pieces work now. The RunEnd enum goes into a tuple too; I should check how it prints, although it was already used in EXPECT_EQ before.

The literals need care. The expected draw count goes in as std::size_t{2} so its type matches next, instead of 2u. The eventShown expectations are plain -1 and 1, matching what appear to be int fields. Tuple equality would cope with mixed types, but matching them avoids sign-compare warnings and keeps the printed types consistent.

CaptureComesOneTickLaterAndWinsOverTheClear is different, because it is a sequence of steps and not a table. I fold the caught and stamina checks into one tuple with month and DueRunEnd(s). That tuple is taken after AdvanceDate, so caught and stamina are now read after the date moves, not right after PlayQuietMonth. This is only equivalent if AdvanceDate leaves caught and stamina alone. That is probably so, but I need to look at AdvanceDate before relying on it. The later year and month check after the second AdvanceDate becomes a pair. The standalone DueRunEnd checks between those steps stay as they are, because they test intermediate states.

No production code needs to change; this is test-only. After the rewrite, every case should still pass with the same expected values. A quick sanity check is to break one expected value temporarily and confirm the failure shows both full tuples with the case label. The random-run test further down uses its own checks, and I leave it as it is.